When the status reader re-opens its pipe while a copy or batch is running, the tick that follows treats the "connected" report as a fresh arrival. It resets the A/V panel to idle, which drops the copy's Cancel button and unlocks its list. It also unlocks the batch's tree and takes STOP away. A running transfer should keep the controls it set up until it ends.

Today, the ST_CONNECTED branch of StatusPanel::OnTick calls m_av.SetAvState(AV_IDLE) on every connected tick, whatever state the A/V panel is in. arrivedInVideoMode already checks for State() == AV_ABSENT, but the reset to idle does not. So a second "connected" report during an upload moves the state from AV_UPLOAD to AV_IDLE, and LayoutAvPanel then draws the idle controls. I'll pull out an `arrived` flag that is true only when the state is AV_ABSENT, build arrivedInVideoMode from it, and set idle only on arrival. LayoutAvPanel still runs each time.

The batch side needs its own fix. Its lock is not kept in the AV state, so LayoutAvPanel asks the window whether a transfer is running. It does this through a new TransferRunning on the panel-host interface, which the dialog answers with m_engine.busy(). While a transfer runs, IDC_TREE stays disabled and IDC_DOWNLOAD stays enabled. Tests should force ST_CONNECTED mid-upload and mid-batch, tick, and check that the state is still AV_UPLOAD with Cancel kept and the list locked. They should also check that the tree stays locked with STOP present, and that the tree comes back after the batch completes.